Several source files and tests each define their own private degree-to-radian constant, named kRad, and one of them also defines a radian-to-degree one. Some write pi as a long decimal literal, others derive it from std::numbers::pi or from a hand-typed 2π. These duplicated copies can drift apart and make the code harder to read. I want one shared definition of the conversion factors used everywhere, with the results unchanged.

In this rise/set file an anonymous-namespace kRad is defined as 3.14159265358979323846 / 180. It is used in eventAltitudeSine for the Moon (+8′), Sun (−50′) and twilight depression altitudes, and in searchRiseSet for sin and cos of the latitude. The other files each carry their own copy. The horizon code builds kRad and kDeg from std::numbers::pi. The low-precision ephemeris builds kRad from a typed kPi2, and the tests repeat the literal. Rather than keep each local copy and just align the literals, I'll move the factors into one shared angles header under base. Every user will include it and use kRadPerDeg and, where needed, kDegPerRad. The names say the direction of the conversion, which kRad and kDeg did not.

Here I drop the local constant, include the header, and swap in the new name. The anonymous namespace is left empty for now. The ephemeris file still needs kPi2 for its own series, so it stays, but written as 2 * std::numbers::pi. I should check that this file gets <numbers>, whether directly or through the new header. The literal and the std::numbers::pi forms should give the same double, but the hand-typed 2π may differ in its last bit. So I'll rely on the existing rise/set, horizon and PyEphem-comparison tests staying within their tolerances rather than write new tests.